The check that each menu action opens its form modally, with the right class and window caption, exists only inside one cadastros test. The shell's actions (user functions, users, about) have no such check. The check should be reusable, so other test suites can verify their own actions' forms the same way.

Today EachActionOpensItsFormModallyWithItsCaption declares a local Caso struct (action, class name, title). It loops over the cases. For each one it registers a dialogs.answerForm handler that records the window title and closes the form, then executes the action. It asserts that dialogs.last() is non-null, that its caption equals the class, and that the recorded title matches. Because Caso and the loop are local to that test, UsuariosTest cannot cover actUsuario, actFuncaoUsuario or actSobre without copying the code.

I'll move the struct into the fixture header as AcaoForm, with a forward-declared ui::Action. The per-case body becomes a member, abreForm, defined in the fixture's source file; it needs the Action and Form headers included there. A small template, abreCadaForm, takes a fixed-size array and calls abreForm for each case. That keeps the call sites to a single array literal.

SCOPED_TRACE stays per case, so a failure still names the class. ASSERT_NE now returns only from abreForm, so later cases still run after one fails. The new Usuarios test should pin down the exact captions, including their odd spacing and punctuation.